When the input ends with only a packet header left unscanned, the decoder goes on to read stale bytes from earlier packets that are still in the buffer as if they belonged to this header. This can close a revolution that never arrived, or drive the fill count below zero so that the next read writes in front of the buffer. A short tail at the end of input should wait for more bytes and have no other effect.

In ScanPass, the check that g_nP1Fill is at least ZERO_PACKET_SIZE runs only after a Skip moves a header found at i != 0 to the start. A header that is already at index 0 goes straight into ExaminePacket whatever the fill is. A full buffer always holds enough bytes, but the end-of-input scan runs over what is held. A trailing 0xAA 0x55 at the start leaves ExaminePacket reading bytes past the fill, and those bytes are leftovers from a packet seen earlier. A matching check there completes a frame from old data. A wrong one makes it drop a packet's worth of bytes it does not hold, which probably causes the negative fill.

I will move the size check out of the i != 0 branch so that it guards every call to ExaminePacket. Adding a second check just for i == 0 would duplicate the same condition. The test should pin down both cases, with the leftover check byte matching and not matching. In each case the decoder should produce no frames, and skipped should equal exactly the bytes before the header.